The Lines window redraws by calling a refreshAll callback after every handler. That redraws every window in full, even when only the status line or one situation changed. Dragging over a box redraws the status by hand when it changes. Typed jersey numbers are timed by the window's own Qt timer and elapsed clock, so a test has to wait real time to see a typed number placed.

The window should redraw only what the session reports as changed, and only while it is visible. It should be drawn in full when it is shown again. Its typing times and pause should come from a clock that a test can step by hand.

Today each handler in this file calls the session function and then refreshAll_(). That covers the digit typing, the drop or place of a typed number, and the drop onto a box. The window holds a std::function from its owner and redraws everything. box_dragOver is the odd case. It calls renderStatus itself when over.statusChanged is set, because a drag only touches the status. Typing uses numberPause_, a single-shot QTimer set to kJerseyTypingPauseMs, and typingClock_, a QElapsedTimer, to time digits and end the pause.

I'll wrap each mutation in act(session_, ...). The session then tells its listeners what changed, and the window subscribes in its constructor and runs redraw(changes) while visible. The manual statusChanged branch goes away, since dragOverLineBox running inside act should report a Status change itself. I need to confirm that it does. The raw timer and elapsed clock give way to a TypingClock reference that provides nowMs, setAlarm and stopAlarm. typeDigit sets the alarm to call placeWaitingNumber, and DropTyped and placeWaitingNumber stop it.

One edge case: the clock belongs to the owner and outlives the window. The destructor must therefore stop the alarm, or it could later call into a dead window. In the header, the subscription is declared after inputWatch_ so it is destroyed first. The constructor signature changes too, so frmMain must now pass a clock, and its setTypingClock needs checking. Tests should use a manual clock. They should check that a typed number is not placed before advance reaches kJerseyTypingPauseMs and is placed after it. They should also check that a hidden window picks up changes when shown again, and that the status updates during a drag.